The reply-reading test table is hard to follow. Rows are written through a helper that returns another helper per command, so a row never names the command it tests, and finding the rows for one command means tracking which local variable belongs to it. I want every row to state its command, name, reply, status, value and progress in one place, so that a failing row's tag maps straight back to its line. The shared init() also should no longer reset the fake camera's scenario before every test. The table should lose the "no reply" row for setupVerify and the error-reply row for setupGetWIFIScan.

Today replyReading_data builds its rows through a curried lambda. The outer `rows` takes a command and returns an inner lambda that captures it and adds a row tagged "command: name". Each command then gets its own local (verify, login, setPassword, version, status, scan, setSsid, results, image), and the rows call those locals. It works, but the command appears once at the top of each group and never again. Someone scanning the table, or searching for a failing tag such as "setupGetResults: 502 tested before 505", has to match a variable name back to the string it was built from.

I want to flatten this into one lambda, `row`, that takes the command as its first argument along with the name, reply, status, value and progress, and calls QTest::addRow with the same "%s: %s" format. The columns and the order of values pushed into the row stay the same, so replyReading itself needs no change and the test tags keep the same form. I considered keeping the factory and just renaming the locals to match the command strings. That still leaves two names for one thing. Repeating the command string on each row costs a little width, but each line then stands alone. The `reported` string built from ComResultErrorReported and the bitmap built through QBuffer and QImage stay as they are. The last row, the 640×640 BMP, simply calls `row` with "setupGetBackGroundImage" instead of going through `image`.

Two rows go away at the same time: the setupVerify "no reply" case with an empty body, StatusNoReply and progress 0, and the setupGetWIFIScan "error reply gives no entries" case, which expects "0" entries. The flattening itself does not force this. I expect these cases are either covered by another test or do not fit how the camera is now driven, and that needs checking before I drop them, so no behaviour loses its coverage. The empty reply for setupGetResults, "no reply after nine tries", stays in the table, so the no-reply path is still exercised through one command.

In init() I stop calling m_camera.setScenario(camera()). init still applies the transfer timeout, starts listening if needed, clears the recorded requests and the trace, and checks for the log file. It no longer forces a scenario onto the fake camera before each test function. So whatever scenario a test needs has to be set where the test runs, probably in replyReading and the other tests that depend on one. I need to go through every test that relied on the implicit reset and make sure each sets what it expects. Otherwise a scenario left over from an earlier test could leak into a later one. That gives wrong results rather than a clean failure, so it is the main risk of this change.

A few edge cases in the table are worth keeping intact while retyping the rows. The Latin-1 byte in "<Version>Caf\xe9</Version>" has to stay a raw byte so the test still proves byte-by-byte reading produces "Café". The 1,100,000-space prefix has to stay above the 1 MiB limit the row name refers to. The ordering rows, 500 before 501 and 502 before 505, keep their exact bodies, since the order of the numbers in the reply is the point.

For checking, the row count should drop by exactly the two removed cases, and every remaining tag should read as before. Running replyReading on its own, and then the whole test class in order, should show whether any test now depends on a scenario that init used to provide.